Message boxes can only be placed at an absolute top-left point chosen by the caller. Callers need to place a box relative to its owner window, or relative to the whole desktop. That way boxes land where intended on any screen layout, not at a fixed position.

Right now ScreenMessageBoxes::show takes an optional request.topLeft. When it is set, it calls adjustSize and then moves the box to that point before showing it. The caller has to work out the coordinates up front, and it cannot know the box's final frame size or which screen the owner sits on. I want the request to say how to place the box instead. Then show can resolve it once the box has been sized. The reference rectangle is either the owner's screen virtualGeometry, when placement->desktop is set, or the owner's frameGeometry. placeBox computes the position from that reference, box.frameSize() and the placement.

Both references need an owner. So I only place the box when there is a placement and request.owner is not null. Otherwise Qt's default positioning applies. Callers that set topLeft have to move to the placement field, and that needs a look. I still move the box before it is shown, so it never appears anywhere else first. Tests should pin placeBox's results for owner-relative and desktop-relative placements, given a reference rectangle and a box size.